Tests have no way to make a folder show up at a second place in the file system, as a bind mount would, without touching the real machine. Folder-clone tests need this so they can check that one directory reached along two paths is never reported as its own clone.

The test helpers offer RunAsNobody now. It forks a child, drops to user nobody when running as root, runs the body there, and passes the int result back through a pipe, with -1 on any failure. A bind-mount helper needs the same fork, pipe and exit-status handling. Only the setup step in the child is different: unshare(CLONE_NEWNS), remount "/" recursive-private so nothing leaks out, then mount source onto target with MS_BIND. I will lift the shared part into a RunInChild that takes a prepare callback. That is better than copying the fork code, and better than mounting in the test process, where the mount would outlive the test and other processes would see it.

If the system refuses the mount, for example when the test is not root or namespaces are blocked, prepare fails, the child exits with 1 and the caller gets -1. Tests should probably read -1 as "skip" and not as a failure. The declaration sits under #ifndef _WIN32 because Windows has no equivalent.